Loading a sprite image currently builds a full mipmapped copy of it at load time, next to the plain texture used for 2D drawing. Most sprites are only ever drawn in 2D, so for them that work is wasted: every mip level is computed and uploaded, load time suffers, and texture memory is used for nothing. A sprite should get its mipmapped copy only when it is first bound for 3D use. When it is made, it should match the copy an upload-time build would have produced. Fonts and grabs should keep having no mipmapped copy.

Right now UploadTexture takes an optional mipTexture pointer. When the pointer is non-null, it calls UploadMipmapped with the TextureBuffer it has just prepared. That buffer has already been through the bump normal-map step and the colour bleeding. UploadMipmapped copies the buffer's pixels into a level vector and uploads successive levels through NextMipLevel. LoadImageIntoSlot passes a mipTexture whenever the slot is a sprite, so every sprite pays for the whole mip chain at load.

To defer the work, I take the mip step out of UploadTexture entirely. I add MakeMipmappedCopy(texture, mipTexture), which rebuilds the chain from level 0 of the existing texture. The obvious alternative is to keep the RgbaImage or the prepared buffer on the slot until first 3D use. That would hold a CPU copy of every sprite, often for nothing. Level 0 on the GPU already holds exactly the prepared pixels: bump and bleeding applied, and clamped to the driver maximum. So reading it back with glGetTexImage as RGBA bytes gives the same input that UploadMipmapped used to get. I change UploadMipmapped to take the level vector, width and height by value, and I put the readback in MakeMipmappedCopy.

The readback needs care with pack state. I set GL_PACK_ALIGNMENT to 1 and zero the row length and skips, because the alpha-mask reader elsewhere changes the pack row length. Since UploadMipmapped then uploads, I restore unpack state with SetUnpackState. Flush2DBatch comes first because the function binds textures. When the texture is 0, or its level-0 width or height is below 1, any old mipTexture is deleted, set to 0, and the function returns false, so a stale copy is never left behind. After a successful call both textures end up bound on the current unit, and callers need to know that.

In the other files, the slot gains a mipPending flag. LoadImageIntoSlot sets it for sprites instead of storing a mip texture, and EmptySlot clears it. Because the binding code lives apart from the loader, the loader installs a maker that clears the flag and calls MakeMipmappedCopy. BindSlotTexture with useMip then makes pending copies before binding. HasMipmappedCopy has to count a pending copy as present. A test should mark a sprite as pending with no mip texture and draw it in 3D. It should then check three things: the colour is right, mipTexture is non-zero with the flag cleared, and the bound texture is the new mip copy.